A mobile number given on the command line or in a recipients file is checked by its own rules, and those rules differ from the recipient list, which silently drops anything but digits and "+". The outcome: a number outside the list is taken exactly as the list takes a typed one, so the same text becomes the same stored number wherever it is entered.

The recipient grid keeps its own local isNumberCharacter (digits 0–9 and "+"). It uses it for the number CharacterFilter and in dropsTypedText. Meanwhile the send code has numberKey with an inline copy of the same test, and the command line has plausibleNumber, which accepts "-", "(", ")" and spaces but stores the number with that punctuation still in it. So "(02) 1234-5678" is stored one way from the command line and another from the grid. I am moving the character rule into the send module next to Recipient, with typedNumber taking a number as the recipient list takes it when typed, and numberFromText for text from arguments and files. The grid then calls send::isNumberCharacter and drops its copy, which needs the Message header. Keeping a private copy in the grid would let the rules drift apart again.

The edge cases are these. Text with a letter, or a digit from another script such as a fullwidth digit, is rejected rather than stripped, because nobody sees the result on a line. Text with only "+" signs or no digits is rejected too. Tests should check that "(02) 1234-5678" gives 0212345678, that letters and fullwidth digits give nothing, that "+" alone gives nothing, and that numberKey still falls back to trimmed text when no number characters remain.